The simulated FM scanner streams points far faster than a real receiver: 8 points every 5 ms. That hides how the UI behaves at a realistic pace. The simulator should by default deliver one point per channel at the pace a tuner needs to tune, settle and measure. Tests that run whole passes should still be able to run the scanner faster.

Today SimFmScanner streams through "fm.scan" on a fixed kTick of 5 ms, with pointsPerTick at 8. A pass therefore finishes almost instantly, which is nothing like a receiver that has to tune each channel, let it settle and then measure it. To match the platform, I am replacing the fixed tick with a default point period of 25 ms and one point per tick. I am also making the period a per-instance member, so the start handler passes `period` to startStream. Keeping kTick as a constant would leave tests no way to speed the scanner up, and bumping pointsPerTick alone only changes how many points arrive per tick, not how often ticks come.

Tests that drive whole passes now take seconds, so they need to opt into speed. The fixture gets a helper that restores 5 ms and 8 points per tick. The screen test that set pointsPerTick to 1 now sets the period to 5 ms instead, because one point per tick is already the default. The header comment should say `pointsPerTick` every `period`. Since the real platform may still flood the page with points, a test should feed a burst of points directly and check that the scanner view redraws on its capped refresh and ends on the last point.